The table-driven test for splitting rig addresses into host and port, in the RigAddress suite, is wordier than it needs to be. Each case carries an ok flag, a host and a port. Every refused case has to fill in dummy values that never get checked. The test should read as one compact list pairing each input address with its expected result, so that cases are easy to scan and easy to add. The set of accepted and refused inputs it covers must stay exactly the same.

Right now SplitHostPort defines a local Case struct with address, ok, host and port. The test loops over a dozen entries and checks the return value of splitHostPort. Only when ok is true does it compare a tuple of host and port. For the seven refused inputs, the empty host and zero port in the table are noise the test never reads. Each expectation is also split across three fields, which makes the table hard to scan. I want each case to be a single string: "host port" when the address is accepted, and the empty string when it is refused. A pair of C strings is then enough for the table, and a structured binding in the loop can take it apart.

In the loop I call splitHostPort, and if it succeeds I build host + " " + std::to_string(port); otherwise I use the empty string. One EXPECT_EQ against the expected string covers both the success flag and the parsed values, and I tag it with the address for failure messages. An empty expectation is not ambiguous, because a successful parse always yields at least the space. I keep every existing input: the default port 4532 for bare hosts, bracketed and bare IPv6, and the rejects for port 0, port 65536, a non-numeric port, an empty host, an empty string, an unclosed bracket, and trailing junk after the bracket. I add a one-line comment explaining the string format.